Numbers read from entity files are used as they stand. A fuzzer found several that overflow. A camera scale wider than 64 bits, or one that is infinite or NaN, feeds a float-to-integer view size conversion. A huge sprite `start_frame`, or a script setting `current_frame` to the largest int, overflows when the frame steps. Negative frame counts or a negative parent `num_children` are also accepted. Instead, out-of-range values should be clamped to sensible limits, so a bad or hostile data file cannot drive undefined arithmetic. A regression test should pin each case down.

Today, probably, each loader copies the JSON number straight into the component field. The Camera's `view_width` and `view_height` are 64-bit unsigned values computed from the Transform scale. A scale like 66666666666666666660, infinity or NaN makes that float-to-integer conversion undefined. The Sprite takes `start_frame` and `number_of_frames` as given, and stepping `current_frame` past `std::numeric_limits<int32_t>::max()` is signed overflow. The Parent takes `num_children` from the file too. A value of -2147483648 means later decrements go below the int minimum. Each of these needs a look in its own component before I touch it.

The fix I want is to clamp where a value enters or gets used, not to reject the whole file. Rejecting would lose otherwise good entities over one field, and the loader would still have to guard runtime paths a script can reach. Checking only in the JSON reader also does not work for the ones scripts can set: `current_frame` and the Transform scale are changed at runtime. So the conversion in Camera::Update needs to saturate. A too-large or infinite width becomes the uint64 maximum, and NaN becomes 0. The sprite frame step needs to wrap without ever computing `current_frame + 1` on the int maximum. On load, I clamp `start_frame` into the sheet's range, so a start past the end becomes the last frame, 4 for a four-frame sheet. Negative `number_of_frames` and `start_frame` become 0. A negative child count reads as 0, and removing a child from a parent whose count is already 0 must not push it negative.

There are edge cases to cover. A scale can be infinite on one axis and NaN on the other, so width and height need separate handling. The sprite cases depend on dt: with `dt` at 1.0 the sheet moves one frame per draw, so it is deterministic. After a start clamped to the last frame, the next draw wraps to frame 1. The same holds when `current_frame` is forced to the int maximum. For the Parent case, the child has to be added through ParentChildSystem, then removed and have ClearParent called. That path runs the decrement twice at most, and the count must still read 0.

The test needs some setup. Graphics and SpriteSystem must be initialised without GL so the Camera and Sprite creators exist, and a CoreEngine is needed for `dt`. Loading goes through `LoadEntities` on a scratch file. I then clone the entity, as entering a scene does, because clones add components in type order. That way the camera finds its Transform when Update runs.

The test should pin these results. `view_width` saturates to the uint64 maximum for both the huge and the infinite scale. `view_height` is 0 for NaN. `start_frame` is 4 for a four-frame sheet given 2147483647. `drawn_frame` is 1 after each of the two draws. Negative frame fields read 0. `GetNumChildren` is 0 both after loading and after the add, remove and clear. These are the exact values the clamping promises, so any later regression to raw arithmetic shows up.